When the daemon runs under systemd with StateDirectory= configured, it does not use the directory systemd created for it. It should put its state there when systemd provides one, and keep using its own default location otherwise.

The service-notify helpers already talk to systemd: they send state notifications and read the watchdog interval. Nothing reads the state directory that systemd hands over in the STATE_DIRECTORY environment variable, so the daemon probably keeps writing to a hard-coded path and ignores the one the unit set up. I'll add a small helper next to the others that takes the caller's fallback path and returns either systemd's directory or that fallback. The variable can list several directories separated by colons, and the first one belongs to this service. So I take the substring up to the first ':', or the whole string when there is no colon.

If the variable is unset, empty, or its first entry is not an absolute path, the helper returns the fallback. Reading with getenv trips the mt-unsafe lint. The daemon never changes its environment, so a NOLINT comment with that reason fits. Call sites that choose where state goes still need a look so they pass their current default through this helper. Tests should cover: unset, empty, a single path, several colon-separated paths, and a relative first entry.